The echogram ping history and the quit flag are process-wide globals, a global PingHistory array and g_QuitRequest. So every part of the program, and every test, shares one buffer and one quit state. I want each main window to own its echogram store and its "leaving the program" state. That way, intake, display and tests work through the window and can reset it cleanly.

Right now the intake paths write samples through PingHistory[PingRow(...)] and then call MarkPingRowWritten. The NMEA and simple altimeter paths, the echosounder sample path and the signal generator all do this. StartUp clears the array and calls MarkPingHistoryWritten. The close box and OnExit both increment the global g_QuitRequest, and StepWait polls it to break out of its waiting loop. Because these are globals, tests have to poke the shared array directly. Any fixture or tool that fills pings also depends on hidden state.

I'll make the window hold a PingStore member and expose it through Pings(), next to Link(). Callers outside the class then get to the rows and the written-marking through the dialog. The quit flag becomes an int32_t member beside m_StepRequest and m_PlaybackRunning, and StepWait reads it through dlg. It has to stay a counter, not a bool: the close box adds 1 and the OnExit it triggers adds 1 more. I'll document that next to it.

Every user of the old header needs updating, and that includes tests and the tool that fills synthetic pings, which now takes the store as a parameter. A test should show that a streamed ping lands in its row of dlg.Pings() with every sample intact.